When pulses are read with the aperture index column requested, that column is filled only after decoding finishes, in a separate pass over the whole column. The rest of block reading is moving to cache-sized chunks decoded while the bytes are still hot, on two threads for large blocks. This extra pass breaks that pattern: it touches a column late, after its memory has probably left the cache. The aperture index values should be written as each pulse is stored, with the same results as now.

Today `PulseColumns::finish(count, aperture_index_value)` sets every column's count. Then, if `has_aperture_index` is set, it runs `std::fill_n` over the `aperture_index` column with the aperture number. The decoders that receive `PulseColumnPointers` never see that column. So after the chunked, possibly two-threaded decode, there is one more pass over up to `num_records` eight-byte values. It is the only column not written where the pulses are stored.

I'll pass the aperture number to the constructor and keep it as `aperture_number`. `pointers()` will hand out the `aperture_index` buffer, or null when the column was not asked for, together with the number. Each decoder can then write the value at the same rows as the other fields. I'll also drop the value argument and the fill from `finish`, which leaves it only setting counts.

I could have kept filling in `finish` and only shrunk the pass. But a null-or-pointer field in the pointers struct matches the other outputs and lets each thread fill its own rows. `get_pulses` changes to pass `aperture_index` at construction and to call `finish(*count)`. I still need to check that every path writing pulse rows honours the new pointer: the scalar `store_scratch_pulse`, the SSE2 eight-lane store, and both halves of a split block. Otherwise rows are left unset.

Edge cases:
- A filter leaves fewer pulses than records, so only the rows actually stored should be written.
- Zero pulses must be fine.
- On an error `finish` is not called, as before.

Tests should check three things. Every row of `aperture_index` equals the requested aperture, with and without a filter. This holds for a block large enough to be split across threads. The column is absent when not requested.